The configurator's public surface uses names that say little about what they are in this application. The aggregate of field, checkbox and table holders on `ServerConfigurator` is called `outlets`. The entry point that reads the installed configuration and fills the window is `awakeFromNib`, though no nib is loaded. On top of that, a process-wide `tarnwick::countUsersNum` has to be zeroed by hand in test setups. I want these renamed to plain terms that describe their role, and the global counter gone, so that readers and test authors stop tripping over them. Behaviour must not change.

Today many tests that drive the configurator reach into `main->outlets`. The client-configuration tests are typical. They call `usersTableController.add()`, `setSelectionIndex(1)`, `removeAll()` and `count()`. They set and read `Start_ip_L2TP` through `setStringValue` and `stringValue`, then check that an import brings back "10.8.0.10" and two users, or leaves "window edit" alone after a bad file. So the member is simply the set of value holders that back the window's widgets and that the save, export and import code reads and writes. The name `outlets` tells a newcomer nothing about that role, and `awakeFromNib` is equally unclear as the name of a start-up routine.

The need is readability and a cleaner test story, not a bug. I give the member a name that says what it holds: the controls. I give the start-up call a name that says what it does: start the configurator. Both names sit in the header and are used across the sources and at least three test suites. The rename therefore has to be done everywhere in one go, or the build breaks.

I considered keeping `outlets` and adding a second name as a reference or alias to the same struct. That would let call sites migrate gradually. It leaves two spellings for one thing, though, and the old one would linger. I also considered giving `ServerConfigurator` accessor methods for each field, such as a getter for the users table or the L2TP start address. That multiplies the API by dozens of members for no gain, because tests and the window binding genuinely need the holders themselves: they call `setEnabled`, `setState` and `setSelectedSegment` on them. A straight rename of the member keeps every call site's shape and is purely mechanical.

The `countUsersNum` global is a separate wart. The window and auto-config suites reset it in `SetUp`, which means some state leaks between configurator instances. Dropping those resets is only correct if the counter no longer lives at namespace scope. It probably becomes state owned by the configurator instance, but I still need to look at where it is read and incremented. I must make sure account numbering, for example the "User20" name that auto-config writes to the chap secrets file, still starts from the same base for each fresh instance.

Beyond this file, the same mechanical replacement runs through the reading tests, the window tests and the auto-config tests. It also has to reach the Qt window code that binds widgets to these holders, and the status menu and application classes. `TarnwickApplication` exposes its own start-up call that the window tests now invoke. Any code that reads `countUsersNum` has to move to wherever that counter ends up.

Since behaviour must not change, the existing assertions are the test. In this file, unsaved edits must still not be exported. The mail and the file must still hold the same text. An import with the same ID must restore two users and "10.8.0.10". A wrong or damaged file must still yield the single "ID Tarnwick is not correct" error and leave the window edit in place. Suites that used to zero the counter must pass without doing so, and in any order. That last point is what shows the global is truly gone.